The wide wrapper layer that lets the program run on both NT and the older ANSI-only Windows has no way to format a date or a time. Code that wants a date or time in the user's locale, or in an explicit picture such as "yyyy-MM-dd", must call the wide system functions directly, and those do not work on the ANSI path. Wanted: wide date and time formatting that behaves the same on both paths. It should give the same lengths, size queries and buffer-too-small failures as the existing locale-info wrapper.

VynGetLocaleInfoW already solves this for locale data. On NT it forwards to GetLocaleInfoW. Otherwise it asks GetLocaleInfoA for the byte length first, fills an ANSI buffer, widens the text, and then either returns the needed unit count or copies into the caller's buffer. The byte length comes first because double-byte text can need more bytes than the caller has units. GetDateFormatA and GetTimeFormatA follow the same contract, so I do not want to copy that body twice. I plan to pull it into a template in an anonymous namespace that takes the ANSI call as a callable of (buffer, size). The locale wrapper then becomes a one-line lambda, and the date and time wrappers reuse the same helper. A plain function pointer would not work, because each call captures different arguments.

The new wrappers take an optional format. On NT a null format must stay null, since it means "use the locale's format", and anything else goes through WinText. On the ANSI side I narrow the format once, outside the lambda, so the AnsiString outlives both calls. I still pass nullptr when the caller gave none. I should check that Narrow accepts a null pointer, because I call it before that check. The header comment can point back to VynGetLocaleInfoW for how lengths and failures behave.

The test runs on both paths. With explicit pictures, "yyyy'-'MM'-'dd" must give "2003-04-05" and return 11, and "HH':'mm':'ss" must give "16:07:08" and return 9; both counts include the terminator. DATE_SHORTDATE and a null time format must match the system's wide output. A null buffer with capacity 0 must return the same length as the real call. A buffer of 3 units must return 0 and set ERROR_INSUFFICIENT_BUFFER.